Style values pushed from Lua scripts reach Dear ImGui unchecked. A script that pushes an absurd number (1e19, an infinity, or NaN) into any style variable can make a later window, list box, child, table or other widget hang or misbehave instead of hitting one of Dear ImGui's own checks. Magnitudes should be limited to ±2^20. A value that is not a number should leave the variable as it was. Either way the push must still happen, so that the script's matching pop stays balanced. Regression coverage is needed across every style variable.

Today the Lua bindings for PushStyleVar, PushStyleVar_2, PushStyleVarX and PushStyleVarY probably hand whatever float the script supplies straight to Dear ImGui. Dear ImGui treats style variables as trusted layout inputs. A padding, spacing or size of 1e19 or infinity, fed into widths, clip rectangles and item counts, can turn into a loop that effectively never ends or into degenerate geometry before any of its assertions fire. NaN is worse, because every comparison against it is false, so floors and clamps inside Dear ImGui silently pass it through.

I could reject bad values with a Lua error, but that breaks pairing. Scripts write push, widgets, pop. If the push raises and the script catches the error or keeps going, its pop removes a variable someone else pushed. So the binding must always push exactly one entry per call. For a finite value it pushes that value clamped to ±2^20, which is 1048576. For a value that is not a number, including NaN, it pushes the variable's current value, so the push still happens but changes nothing. For the two-component push, each component is handled on its own: PushStyleVar_2(FramePadding, 5, 0/0) should give x = 5 and keep y. I do not clamp negatives to zero or apply per-variable floors. Dear ImGui already has checks for misuse such as a negative cell padding inverting a table's clip rectangle, and my job is only to keep the values small enough that those checks are reached rather than bypassed.

The edge cases to handle are these. Positive and negative infinity fall to the bound, not to NaN handling. Exactly 2^20 and -2^20 must pass unchanged. Single-component variables pushed through the two-component entry points, and the reverse, are already Dear ImGui's concern, since the test chooses the form from GetStyleVarInfo(idx)->Count. Reading the current value for the NaN case has to use the right component of a two-component variable.

For the broad test I iterate every index below ImGuiStyleVar_COUNT. A two-component variable gets PushStyleVar_2, PushStyleVarX and PushStyleVarY, then PopStyleVar(3); a one-component variable gets a single push and pop. After each push I build the things that floor sizes: a list box, a child window, a nested window with a slider and tree node, a two-column table, a separator, separator text, a colour button and a progress bar. I run two frames in a fresh ArmedImguiContext so that layout measured on the first frame is used on the second. An assertion from Dear ImGui ends that variable's run and counts as acceptable. A Lua error is reported with the variable index. The whole thing goes inside run_bounded with kSeconds, so a hang shows up as a failure instead of a stuck suite. The parameter cases are 1e19, -1e19, 0/0, 1/0, -1/0, 2^20 and -2^20, and PrintTo plus the name generator give readable labels.

A second test pins down exact semantics in one frame. It pushes FrameBorderSize as NaN, FramePadding as (5, NaN) and FrameRounding as -1e19. It records FramePadding before the script runs and reads the style afterwards. The expected results are: the padding x is 5 and the y is unchanged, the border equals the default ImGuiStyle().FrameBorderSize, and the rounding is exactly -1048576. It then pops all three from C++.

The binding implementation lives elsewhere and needs the clamp-or-keep logic applied in each push entry point. I will check that every one of them, including the X and Y variants, goes through it.